The timer entry box takes only a number of minutes, so "1:30", "90秒", "1時間30分" or "2m30s" get read as their leading number of minutes, or as nothing. It should accept a time written the way people write one, so a count of any length can be set directly.

Today Command2_Click takes the entry, runs it through TextToNumber and multiplies by 60, so the leading number is always minutes. "1:30" arms one minute, "90秒" arms ninety minutes and "2m30s" two minutes. I want a separate reader in the header next to TextToNumber that returns an optional count of seconds when the text begins with a time form: "m:ss", "h:mm:ss", or numbers with units in the order hours, minutes, seconds. It returns nothing otherwise, so the caller falls back to minutes and plain "10" or "10分" still means ten minutes. I am not folding this into TextToNumber, because that function is meant to match strtod and the fuzzer checks it against strtod.

Latin units must not run into a following letter, so "10 mo" is not minutes. Longer names like 分間 and "hours" have to be tried before their prefixes. A bare trailing number takes the next smaller unit, so "1h15" is 75 minutes. Clock fields after the colon must be two digits below 60. Full-width digits and letters should read like ASCII ones. The fuzzer should assert that a duration that is read is never negative or NaN. The rounding clean-up that snaps a count to a whole number has to apply to both paths.